The history chart draws its points one pixel out of the plot: the last year lands just past the plot's right edge, and the top of the value scale lands just above its top edge. The extremes should sit exactly on the plot's edges.

`placeOf` maps a (year, value) pair to a pixel. It scales the year by `plot.width()` from `plot.left()`, and the value by `plot.height()` up from `plot.bottom()`. A `QRect`'s `right()` is `left() + width() - 1`, and its `bottom()` sits `height() - 1` below `top()`. So the last year maps to `right() + 1` and `chart.high` maps to `top() - 1`. Both are one pixel outside the rectangle, so lines to the final point run over the frame and may be clipped. Year 0 and `chart.low` already land on `left()` and `bottom()`, which are correct.

I'll scale by `width() - 1` and `height() - 1`. The span then runs from edge to edge inside the rectangle. I'm keeping the plot rectangle as it is, because the tick and axis code probably uses its edges. The divisors are unchanged. `scaleValues` already keeps `high` at least a step above `low`. A test should check that year 0 maps to `left()`, the last year to `right()`, `low` to `bottom()` and `high` to `top()`.